The OK/Cancel button helper sits in the dialog-window registry module and closes the dialog itself whenever a bool-returning accept callback says yes. Each dialog should decide for itself how its OK press ends the dialog, and should state its OK label up front. The search dialog must still show "Search" and stay open when its query is rejected.

Today the search dialog calls OkCancelButtons from dialog_windows_ui. The helper takes the dialog, an accept callback that returns bool, and an ok_label that defaults to "OK". It builds OK and Cancel, makes OK the default button, and calls EndModal(wxID_OK) when accept returns true. In CSoek that means a multi-line lambda comes first and the "Search" label trails after it, which reads awkwardly. It also bundles button layout with the registry of dialog windows and hides the close decision inside the helper. I want the helper in its own button header, with the label as a required argument ahead of a plain void callback. Each dialog then calls EndModal(wxID_OK) itself once model_.Accept() passes.

CSoek keeps reading the text into the model with SetTypedText before Accept, and stays open when Accept fails. The category-list and add-category dialogs need the same rewrite, passing "OK" explicitly. The old declaration and its now-unused wx includes and forward declarations leave dialog_windows_ui. A test should pin that a rejected query leaves the dialog open, an accepted one ends it with wxID_OK, and the button reads "Search". I expect OK to stay the default button.